In the sequential CBOW hierarchical-softmax path, training over several prefix widths runs one full step per width, so every context row is read and written twice per width. We want the same results with fewer passes over the context rows, because this is a hot loop.

Today SequentialKernels::cbow_hs loops over the levels and calls cbow_softmax_step once for each width. Each call sums the context rows into hidden, walks the Huffman path and then spreads the error back into those rows. That means two passes over every context row per width. cbow_negative_levels already has a multi-width form for the plain matrices, and it goes straight to per-width calls when words repeat. I will add a PlainMatrices overload of cbow_softmax_levels that follows the same pattern. While it spreads width l's error into a row, it also adds that updated row into the hidden sum for the next width. Because the context words still run in list order, the values stay identical.

The fusion only holds when the words are distinct. A repeated word's row is final only after its last occurrence's error is applied. So I fall back to per-width steps for a single level, for repeats, or when any level is 0. That means has_repeats has to move into kernel_detail so this file can use it. The other edge cases are an empty path, which returns early, and a widest level above dim, which fails the check. A test should compare the fused output bitwise against repeated cbow_softmax_step calls, both with and without cbow_mean, and also on a context with repeats.